The draw mode that Clone copies a sprite by is kept on the sprite's image today, not on the sprite. Any step that swaps the image, such as Replace or its undo, has to carry the mode over by hand, or the next Clone of that sprite will copy with the wrong mode. The mode should belong to the sprite. A Replace and its undo should leave it alone, and a Clone after them should still blend a painted row over transparent white, as drawing does. Undo and redo of Clone should keep giving the same copies.

Right now the list painter sets the draw mode on the sprite's bitmap when it paints a row: a painted row becomes dmBlend, and a sprite starts out dmOpaque. The one-argument copySprite reads the mode from there. It uses source.bitmap->DrawMode when there is an image and dmOpaque when there is not. Clone relies on this, so a copy looks like what the list drew: 0x80102030 over transparent white comes out as 0x40889098.

The trouble is where the mode lives. The image is the part that gets swapped out. Replace puts in a new bitmap, and undoing Replace puts the old one back. The mode is a fact about how the sprite was drawn, not about any one pixel buffer, so every image swap has to remember to copy it across. The current test checks that the new bitmap's DrawMode is dmBlend after Replace, and the old bitmap's again after undo. That probably means the replace path copies the field today, but any other path that swaps images would have to do the same. I'd rather the mode not depend on that.

So I'm moving it to a field on TSprite, cloneDrawMode, which starts at dmOpaque. The row painter sets it to dmBlend, and copySprite(const TSprite&) reads it directly. I considered keeping it on the bitmap and copying it in every place that swaps images, which is what the code seems to do now, but that keeps the same trap in place. With the mode on the sprite, Replace and its undo keep it without doing anything. The header comment for copySprite should then say it uses the sprite's own cloneDrawMode rather than the image's.

The case with no image changes slightly. Before, a sprite without a bitmap forced dmOpaque. Now its own field is used. copySprite already gives an empty copy without an image for such a source whatever its flag says, so the mode should not matter there, but I'll check that. Code that writes the bitmap's DrawMode, mainly the painter, and anything that reads it to decide how to draw, needs a look to see which uses are really about cloning. Tests elsewhere that assert on bitmap->DrawMode after painting should assert on cloneDrawMode instead. The sprite-row test can first check that a fresh transparent sprite starts opaque instead of setting that by hand.

In the undo test, the first half changes cloneDrawMode in place of the bitmap field, including flipping it to opaque between undo and redo. Redo must still make the same copies, which shows redo does not re-read the live mode. The second half pins down the real point. I set cloneDrawMode to blend on sprite 1 and Replace its image. I check that the bitmap pointer changed and the mode did not. Then I paint a half-transparent pixel into the new image and Clone. There must now be six sprites, and the copy's pixel must be 0x40889098, so the clone blended even though the image is new. Two undos, one for the Clone and one for the Replace, must bring back the old bitmap pointer with the mode still blend.

While I'm in this file, the history tests push WeightedStep with new. TEditHistory::push now takes ownership through std::unique_ptr, so those calls become std::make_unique, with the loops split over two lines where they get long. The weighting rules they check stay as they are: light steps all kept, heavy ones trimmed to kKeptBytes but never below kKeptSteps.